A limit record that holds a non-finite float is refused only inside SaveDataFile. Any other caller of buildLimitFile, such as the editor base writing its bytes through writeParameterFile, still gets a full file for such a record and can write it. Such a record should never reach a file, whichever path saves it, and the existing file should stay untouched.

Today buildLimitFile serialises whatever record it gets. The finiteness check, limitFloatsFinite, lives only in SaveDataFile, where it short-circuits before writeParameterFile. So the guard covers only that one caller. The editor base probably writes the same bytes through writeParameterFile on its own, and it bypasses the check entirely. Rather than copy the check into every caller, I move it into buildLimitFile and have it return an empty QByteArray for a record with a non-finite parameter. SaveDataFile then just calls writeParameterFile on that result. This relies on writeParameterFile refusing empty bytes and leaving the file as it was. I believe it does, but I still need to check it.

The headers for both functions need new comments. buildLimitFile's comment must say it returns empty for such a record. SaveDataFile's comment should say it writes buildLimitFile's bytes through writeParameterFile. The test for a failed save should also check two more things: buildLimitFile returns empty for the bad record, and writeParameterFile on those bytes fails while "old content" stays on disk. That mirrors how the editor base saves.